The benchmark's report on initial collection gives wall time, client processor time, bytes on the wire, a comparison with a plain pugixml parse of the same replies, and peak RSS. It does not say how much of that cost is first-touch memory. When collection runs several times slower than the bare parse, it is hard to tell whether the gap comes from allocation and page faulting or from real decoding work. I want the report to show the page faults incurred during collection and during the reference parse, so the two can be compared directly.

Today the benchmark takes a `CpuSeconds()` snapshot before `WaitForUpdateSets` runs and reads the difference afterwards. The raw loop times only the document construction and the `load_buffer` call of each reply with wall clock, adding it into `parse_s`. `PeakKiB()` gives peak RSS. None of these separate memory-touching cost from compute. A high peak RSS suggests lots of allocation but does not show how often the process faults in fresh pages while building its structures, and those faults are charged as system time inside the processor figure.

I'll add a small helper next to `CpuSeconds` that calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt + ru_majflt`. It uses the same mechanism as the processor-time helper and is process-wide, so faults on any thread the library uses are counted. That matches the "all threads" label already on the processor line. I count minor and major faults together because major faults should be rare here, and a single number is easier to compare. Reading /proc or using perf counters would be heavier and less portable than the rusage fields the file already relies on.

For collection, I snapshot right beside `cpu0` and take the difference right beside `collect_cpu_s`. That makes the window identical to the processor-time window. For the raw parse, I bracket only the document construction and `load_buffer`, the same span `parse_s` measures, and add each reply's delta into `parse_faults`. The HTTP fetch stays outside that window, so faults caused by fetching do not land in the parse figure. One caveat: `doc` lives until the end of the loop body, so faults from freeing it, and from the next request, are outside the window. That is fine because the parse time excludes them too. Also, after the first reply pugixml and the allocator may reuse pages already touched, so later replies probably fault less. I'll report the figure as it comes out rather than adjusting for it.

Output changes are just the collection's processor line, which gains the fault count, and a new line under the parse comparison. `long` with `%ld` fits the rusage field types. There is nothing to unit-test. The check is that both numbers print, are non-negative, and that collection faults scale roughly with peak RSS above the start.